The error-handling source file and the files around it are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies and switch cases are packed onto a single line, and access specifiers and trailing comments are aligned in different ways from place to place. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line. I want these files brought to one consistent layout. Nothing the program does may change, and every message text must stay exactly the same.

The file holds the error machinery. It has the constant failure strings, the case-folding helpers, the placeholder `replaceAll`, `ErrorBlock::add`, and the table of built-in messages, ids 1 through 44 with only 29 missing. It also has the `ErrorClass` members that select, substitute, log, record history and show messages. The logic is fine. The trouble is layout. Some lines are far wider than the rest of the code. Long message literals sit on one line. `fold`, `TakeBenign`, `TakeProgram` and `TakeOther` are one-liners. The switch in `TakeError` puts each case and its return on the same line, and the Notify case even does two statements there. The header and tests mix `public:` at column zero with other styles. Tidying by hand would drift again, so I'll apply one mechanical format to this file and its neighbours.

The rules I'm settling on are these. Lines wrap at 100 columns. Wrapped parameters line up under the opening parenthesis. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statements. Access specifiers are indented two spaces. Trailing comments align with two spaces of padding. Short inline members in the header, such as `size()` and `bytes()`, may stay on one line, since in-class bodies are the common idiom. Where a declaration plus its trailing comment doesn't fit, as with `ErrorLog` in the header, the initializer moves to the next line and the comment stays on that line.

The delicate part is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The risk is a lost or doubled space at the break. Message 1 should become "...Returning to " followed by "previous window.". Message 32 should break after "|Try " with "Again?" following. The breaks in 7, 30, 31 and 36 follow the same pattern. I'll check that every piece ending sits right after a space that was already in the text, and that no piece adds or drops one. `kMalformedBlock` moves to its own continuation line but stays a single literal. The `%ErrorText` concatenation in `stepsLocked` and the timestamp line in `writeLog` only rewrap. Their operands and order stay the same.

Several short table entries that used to spread over two lines now fit on one, such as 2, 5, 6, 8–10, 12, 15–20 and 22–24. That is harmless, because the id, level, title and text keep the same order. The trailing space in "%Message " for 42–44 has to survive, because a later substitution relies on it.

Other files need the same treatment in the same pass, so the codebase doesn't end up half converted. The header gets the same changes to access specifiers and comment alignment, plus the wrapped `HistoryMsg` declaration. The test that holds the expected copy of the built-in table gets the same literal splits. The records tests get wrapped `EXPECT_EQ` lines, including the ternary that picks message 7 or 6. Each expected string there has to put back together to the same text as the table entry.

No new test is needed for behaviour, since none changes. The existing tests are the guard. The table test compares every built-in entry against its expected copy. The records tests compare the exact text of the boxes for messages 13, 7 and 6. If any split dropped a space, those would catch it, as long as the expected copies were not edited the same wrong way. So I'll check the expected strings by eye against the original one-line versions, and I'll confirm that a second formatting pass leaves the files unchanged.